When the main window that stays on top is clicked, the windows that share its state, such as the message explorer, the status board and the scheduler, go back above it in the order they were opened. They do not go back in the order the user last had them in. A window the user had just brought forward can end up buried under the others. Those windows should come back above the main window in the stacking order they had, so the one clicked last stays on top.

Today the activation filter in the frame code walks `followers_`, which is kept in the order the windows opened, and calls `raise()` on each visible, non-minimised one. So the last window opened always ends up on top, whatever the user did in between. Qt keeps no stacking order of its own that I can read. The order the desktop really shows is in the window manager's `_NET_CLIENT_LIST_STACKING` on the root window, listed bottom first. I want a helper next to `nameDesktopOwner` in the X11 code that reorders a vector of top-level widgets by that list. The caller can then raise the windows in that order and rebuild the same stack above the anchor. Tracking activation myself would be the other way. It would drift from what the window manager decides, and clicks the program does not see would be lost.

The helper reads the property as format 32 of type WINDOW and finds each widget's `winId()` in it. It must leave things alone when there is no connection, when there are fewer than two windows, or when the atom or reply is missing. A widget with no native handle, or one the list does not name, gets -1. A `stable_sort` then keeps those windows in the order they came, below the listed ones. Finding the position inside the comparator costs quadratic time, but there are only a few windows. The non-XCB side probably needs a stub that does nothing. A test should take three windows into the tray with the main window, bring them back, and check that each is above the main window, in its old order and position.